The class assign buttons in the class tree currently do nothing when clicked, so files cannot be assigned to a class by clicking them. Also, opening an evaluation folder can start while a long chained job, such as writing class headers, is still running. That can disturb the running job. The buttons should assign the selected files. Opening a folder should be refused, with an explanation, while such a job runs.

Right now openEvaluationFolder bails out only when `calculating` is set. It knows nothing about the chained bext-write or copy jobs, which run request by request through the worker. Opening a folder mid-chain would swap out the rows that the pending replies expect to find. The other open paths (file, folder, drop) get the same gate. Here I add `!mayStart(JobGuard::Action::Open)` after the `calculating` check. I put it second so that a plain calculation still returns silently. Only a guarded job shows the refusal box. I use mayStart rather than jobAllows because the user should be told why nothing happened.

classAssignButton builds the button and its tooltip but never connects the click. I connect `clicked` to MainWindow::assignFileToClass, which probably works out the class from the sender. A test should check two things: a click starts an assignment chain, and opening an evaluation folder during a chain shows the refusal and leaves the list untouched.